The bench's packet runs can't probe how the stream copes with a Vorbis body whose identification header claims an odd sample rate. They also can't probe a chained body whose second link changes channels or rate, or a very large repeated body, or the same body opened from memory rather than over HTTP. I want run kinds for each of these. Each run should report:
- the opened format
- why the body ended failed
- where playback stands if it never ended
- how long Close takes

The first part of the report should appear before the play starts, so a run that goes badly still leaves its open figures.

Today `RunPacket` takes one kind string. It builds the body through `PacketOgg` (packet, setup, samelink or oggplain), serves it from the test server and opens `/whole.ogg`. It prints everything in a single line after the play and before the close: open time, memory at 10 s and at peak, held decoder bytes, the end, and a bare "ended failed". The sound length is hard-coded as "17 s of sound". If the play dies, nothing is printed at all. The open's frequency and channels never appear, and there is no way to tell a broken-off body from a too-large packet, an out-of-memory or a format change.

For the rate case I take the encoded tone's packets and patch the 32-bit rate in the identification header with the helper `SetRate`. The encoder can't produce such rates, so patching the header is the only route. For "rate<HZ>@<M>" I append copies of the sound packets, those after the three headers, until the body reaches M MB. Each copy shifts every granule that is not negative by the span of the original sound times its copy number, so positions keep rising. I count the copies so the reported sound length becomes 17 s times that count. HZ must be between 1 and 0xFFFFFFFF, or the kind is rejected as unknown.

For "link<C>c<HZ>" I encode a real 2 s sine in C channels at HZ with serial 2 and append it to the tone. The second link is genuine, so the stream's own check that later links keep the first link's channels and rate is what ends it. C must be 1 to 255 and HZ at least 1. If the encoder refuses, the result is empty and the run says so.

"local-<KIND>" strips the prefix, builds the same body, and opens it with `SNDX_LOADMEMORY` from the buffer, with its size cast to int. That shows whether the local path treats such a body the same way. The open-failure and report lines use the full name, so local runs stay distinguishable. The dispatch in `main` must also send "rate", "link" and "local-" kinds to `RunPacket`, or they fall through to `RunTags`.

The report splits in two. The first line comes right after the 10 s measure and is flushed before Play. It carries the stream's frequency and channels and whether the body already ended failed. The second line comes after Close, which I now time in milliseconds. It maps `SNDX_NetStream_Failure` through a small table: none, broke off, packet past its bound, out of memory, link in another format. Any value outside 0 to 4 falls back to a plain "ended failed". When the stream never ends, the line also gives `SNDX_Stream_GetPosition`, and the end buffer grows to 160 bytes to fit it. I read the failure before the final held-bytes query, while the stream is still open.

What the runs should show: an absurd claimed rate is refused at the open with an error rather than allocating huge buffers. A link in other channels or at another rate ends failed with the format reason, without noise. A body of many megabytes keeps memory bounded. Close returns quickly. The local open should agree with the network open on every one of these.